The read-only folder test also checks what happens at startup when a directory sits where the settings file should be. That case fails whether or not the disk is read-only, so it muddies a test meant to cover only read-only failures. The test should stay focused on what the read-only mount itself causes.

Today `NothingIsReplacedAndEveryFailureIsReported` creates both `taken.gas` and `taken.ini` as directories before calling `MakeReadOnly`. Near the end it clears the prompt and runs `ReadAtStartup` against `taken.ini`. It expects a beep, the `kConfigMissingText` error and then the `kSettingsWriteFailure` boxes, and it expects the record to come back equal to `DefaultRecord()`. The trouble is that a directory in place of the settings file makes both the read and the write-back fail even on a writable disk. The assertion cannot tell whether the write failure comes from the read-only mount or from the directory. It also ties this test to the exact message sequence for that separate situation.

I am dropping that block and the `create_directory(folder / "taken.ini")` setup together. A leftover directory would only be noise in the `Entries` snapshot. That snapshot is taken after the setup, so the final comparison stays consistent either way. `taken.gas` stays, since the other checks in this test probably still use it. Whether the folder-as-settings-file case is covered by a test of its own on a writable folder still needs a look. If it is not, it should get one that pins down the boxes shown and the fallback to defaults.